Reading app settings from JSON text currently builds a full Qt JSON document and then walks it to fill the settings records. That is extra work and memory on every load, for large payloads that are mostly thrown away. I want settings text decoded straight into the records. Callers must see no difference: for any input, valid or broken, the resulting value and any error text must match what the document-based decoding produces today. The document-based decoding should stay callable on its own, so tests can compare both outcomes on the same input.

Right now fromJsonBytes hands the bytes to QJsonDocument::fromJson. A parse error is reported like a type error at the top, and otherwise the top array or object goes to fromJsonValue<T>, which applies the decode() rules. Every successful load pays for a complete tree of QJsonValues, including members no record declares, before any field is filled. That tree is the cost I want to drop on the common path.

The risk is changing behaviour. Error texts come from the decode() machinery working on QJsonValues, and reproducing that wording inside a text decoder would give me two sources of truth that drift apart. So the direct decoder only answers yes or no. If it reads the whole value and the reader is at the end, I return that value. On any failure, or when the top is not an object or an array, I run the existing document code unchanged, renamed fromJsonDocumentBytes, and it produces exactly today's result and message. Failures cost one extra pass, but broken settings are rare.

The direct read follows the same rules per kind. A QString uses the reader's string read and a bool its bool read. A double takes the parsed number. A qint64 takes the integer when the reader saw one. Otherwise it takes the double only when it is integral and at least -9223372036854775808.0 and below 9223372036854775808.0. Enumerations match the string against EnumTexts names. Lists clear and then append element by element. For a record, each member goes through a table of per-field readers keyed by name. A JSON null resets the optional slot, and any other value emplaces it and reads into it. Unknown keys are skipped. Members usually arrive in declaration order, so the key search starts just after the last match and wraps around. The keys are compared with memcmp, which is why I need cstring. Custom-decoded types I don't re-implement. I capture their raw text, wrap it in brackets so a scalar still parses as a document, and hand the first array element to CustomDecoder<T>::decode, ignoring its error, since a failure falls back anyway.

Several edge cases depend on this decoder and the document agreeing, not just on fallback. With duplicate keys the direct read keeps the last value seen, including a trailing null that resets the field. The document probably keeps the last one too, but that has to be checked. Escaped keys, surrogate escapes, raw and broken UTF-8, numbers above 2^53, minus zero and exponents on integer fields all succeed or fail through the reader, so they need the same answers as Qt's parser. Trailing garbage, a byte order mark, a top-level scalar and empty input either never start the direct read or fail atEnd and fall back.

Beyond this header I need the JsonReader itself under App/Settings, with peek, object and array stepping, skipValue, captureValue, readNumber, ok and atEnd. It also has to skip deeply nested unknown values without trouble.

The test should be table-driven. It runs fromJsonBytes and fromJsonDocumentBytes on AppSettings for each input and requires the same value or the same error text. The inputs should cover escapes, surrogates, raw and broken UTF-8, tabs inside strings, escaped and duplicate keys, number forms from exponents to leading zeros, 64-bit overflow and huge exponents, surrounding white space, trailing garbage, trailing or missing commas, non-object tops, empty input, a BOM, capitalised literals, nested and very deep unknown values, and members out of order.